When no native file picker is installed, choosing "Add subtitle file" from the player's subtitle menu does nothing. Instead, the view should be able to show its own chooser and pass the chosen file back. The file should then be added and selected, exactly as it is when the native picker is used.

Today `addSubtitleFile` returns immediately when `chooseSubtitleFile` is unset. When it is set, it inlines the extension list, asks for a file, and ignores anything that isn't a local file. It then begins access, notes the viewer's choice on the coordinator, sends `subtitleAdd` with `select`, and schedules a track refresh. That last part is tied to the picker result, so a view with its own dialog has no way in. I'll split it out into `addSubtitleFileAt(const QUrl&)`, made `Q_INVOKABLE`, and keep the local-file check inside it so QML callers get the same guard. When no chooser is installed, I'll emit `subtitleFileRequested` so the QML side can open a dialog and call back. I'm emitting rather than giving up because an app may install no native picker at all. The extension list moves to the shared `subtitleFileExtensions` constant so the QML dialog can offer the same filter.

The header needs the new signal declared, and the view probably needs a handler for it; that still needs a look. Tests should cover four cases. With no chooser set, the signal fires and no command is sent. A cancelled chooser does nothing. A non-local URL passed to `addSubtitleFileAt` is ignored. A local path issues `subtitleAdd` with that file and `select`.